The allocation-failure tests are too lenient. When the intermodulation analysis runs out of memory, the test only checks that the refusal starts with a known phrase, so a truncated or wrongly worded message still passes. The report test only checks that no file is left behind after a refusal. It does not check for a leftover file after an error, or for a missing file when the report claims it was written. The tests should pin both down exactly.

Today the analysis test in TheAnalysisRefusesOrAnswersOnEveryThread matches the refusal with rfind(refusal, 0) == 0, which is only a prefix check. The sentence can end in anything. I want the full sentence, "There is not enough memory for the intermodulation analysis of 12 carriers.", compared for equality, since it is what the user reads. The twelve should be the size of this plan. I still need to confirm that analyseIntermod builds the message with the carrier count and a closing full stop. I can fold the if/else into one EXPECT_EQ: when there is a refusal, compare the expected sentence with it, and otherwise compare summary(analysis) with the expected summary through value_or. An analysis that neither refuses nor matches the reference still fails, and so does a wrong message.

In the report test, the only check beyond the outcome is that a refused save leaves no file. That misses two cases at each failure point. If result.error is set, a half-written file could remain. If result.written is true, the file might not actually be on disk. Asserting that std::filesystem::exists(path) equals result.written covers refusal, error and success in one line. The loop still removes the path afterwards, so each iteration starts clean. If the save code leaves partial files on error, this will expose it, and that code would need a look.